The spellings of the --format table formats ("csv", "tsv") appear only as string comparisons in the option parser. Adding a table format could leave it unparsable without anything failing at build time. Each format's spelling should live in one place, and the build should check it covers every format.

Today the --format callback compares the text against "json", "tsv" and "csv" one by one and sets `TableFormat::Tsv` or `TableFormat::Csv` by hand. Nothing ties these literals to the `TableFormat` enum. The same pattern appears in `totals --by` and in the faction spelling, which probably has the same problem. The shared header `format/enum_names.hpp` already provides `names_every_enumerator`, and the parsers are being moved to `enumerator_named`. So I want a name array indexed by enumerator, sitting in this header next to `OutputForm` and `TableFormat`, with a `static_assert` that uses the `LowerCase` spelling and `std::identity` as projection. A switch or a map in the parser would not give that compile-time coverage.

Order matters here. The array has to be in the same order as the enumerators, "csv" then "tsv". "json" is not a `TableFormat`, so it stays handled before the lookup. That also means the callback has to reset `output.table` and return early on "json". Otherwise the failed lookup would leave the table empty and throw. The error text stays "expected json, tsv or csv". Tests should check that json, csv and tsv each parse to the right form and that an unknown value is rejected with that message.